When the shape is set from code rather than from the shape panel, the panel's combo boxes, size slider and size label keep showing the old choice. The mean-field page's trail also does not follow a new shape size. Tests cannot press the step-up button directly, cannot set the rotation angles directly, and cannot inspect the wireframe the view shows. The panel should always show the real shape, the trail should track it, and these things should be reachable from tests.

Today setShape in TPotVisForm regrids when needed, hands the shape to FField, rebuilds baseShp, shows the rotated shape and redraws. It never touches ComboBoxShape, ComboBoxResolution or TrackBarSize, so a programmatic call leaves the panel stale. I want to set those widgets inside setShape, under QSignalBlockers so their change slots don't call back into setShape. LabelSize and the slider tooltip get the size too. The index mapping assumes the combo order matches the Body and Resolution enums. A test should check that after setShape(cube, 2, low) the boxes read "Cube" and "Low" and the slider reads 2. It should also check that picking index 3 in the shape box gives an octahedron at size 2, so the box still drives the body.

For the mean-field trail, setShape calls a virtual shapeChanged hook that does nothing by default. The mean-field page overrides it to call rebuildTrail, because the trail's scale follows the shape size. This is better than checking the page type inside the base class. For testing I'm exposing stepUpButton, so a real mouse press and release can drive the step repeat, and shownShape, which returns viewPanelShp. I'm also adding setAngles, which sets the three FAngles positions and then shows the rotated shape.